Music handling sits inside the application class as loose fields and methods. Its end-of-song handler ignores the notice's status and device, and music keeps playing after the window closes. Music should behave correctly in the running program, and the tests should be able to drive it.

Right now App carries MusicSuppress, SongNumber and MusicDevice along with StopMusic, PlayNextSong and OpenAndPlaySong. OnMusicNotify takes only the window, so it cannot tell a normal end of song from an abort, or a stale device from the current one. GameOver calls StopMusic and then sets MusicSuppress, which is how a late notice gets swallowed. Cleanup never stops the song, so an open device can keep playing after the window is gone. I'll move all of this into a MusicPlayer member named music. Its surface needs PlayNextSong, StopMusic and a single StopAndIgnoreNotice that replaces the two-step in GameOver. I'll also make it possible to swap the MCI command function so tests can script the device.

OnMusicNotify will take the WPARAM status and LPARAM device, and MainWndProc has to pass them through. The places that call music in InitInstance, NewGame, GameOver and RunOptions all need updating. The App constructor also has to drop the three old initialisers. Tests should post MM_MCINOTIFY with different statuses and devices through the real queue. They should also cover game over followed by a new game, the Options Music box, and a folder with no songs, and reset SongNumber and MusicSuppress on the player afterwards.